TranslatedClass carries accessors and a per-literal counter that nothing appears to need. Every Literal constructed bumps a count that is never read for real work. The wanted outcome is to drop this unused surface so the class is smaller and easier to maintain.

Today TranslatedClass exposes literal_count() and natives() publicly, and keeps a literal_count_ field. The Literal constructor increments that field each time it links itself onto the owner's list through first_literal_ and last_literal_. My working assumption is that no caller uses either accessor, so the counter is bookkeeping kept only for a getter. I will grep the whole project to confirm that before removing anything. The natives_ span stays as a private member, because the class still binds natives and looks them up through native(name, descriptor).

I am deleting the two accessors, the field, and the increment in Literal's constructor. I am not replacing the count with a walk of the linked list, since nothing needs the count at all. The linked-list chaining itself must stay exactly as it is. No new test is needed. A build of everything that includes this header will show whether any callers remain, and the existing tests on literal interning and native binding should still pass.